Three test files each carry their own private copy of the same helper that runs vtbatch in a temp directory and returns its exit status. The copies have drifted in name and wording. Tests that drive vtbatch should share one helper so that any fix applies everywhere.

Today one test file defines vtbatch(dir, query), another defines vtbatch with different line wrapping, and a third defines run_vtbatch inside an anonymous namespace. All three build the same shell command. It changes into the temp directory, runs VT_VTBATCH on the query file with output sent to /dev/null, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The natural home for one shared copy is the temp_dir header, next to the class the helper takes, inside vt::test. The helper is inline because the header is included by several test files.

VT_VTBATCH is presumably a compile definition set only on the targets that build vtbatch tests. So I guard the helper with #ifdef VT_VTBATCH, which lets other tests include the header without breaking. The header now needs sys/wait.h and cstdlib. Each caller switches to vt::test::run_vtbatch, and the local copies go away. That leaves an empty anonymous namespace in the compute test file, which is harmless. The callers' tests check that the behaviour stays the same, so the existing assertions are the check.